Indexing std::vector with a signed int, as in picks from m_random.bounded(...) and the unknown indices in the nodal solver, makes the compiler warn about implicit sign conversion. The build should compile cleanly with sign-conversion warnings enabled, and behaviour must not change.

In this fuzz helper, both the random-point picker and the terminal picker choose a component with all[m_random.bounded(int(all.size()))]. bounded returns an int, and std::vector::operator[] takes std::size_t. So every subscript converts an int to an unsigned type implicitly, and a sign-conversion warning reports it. Both call sites return early when all is empty, so the value lies in [0, size) and is never negative. An explicit static_cast<std::size_t> therefore states something true and changes nothing at runtime.

I could switch to .at() or change bounded's signature, but .at() adds checks I don't need and doesn't remove the conversion. Changing the random API would spread far. The same pattern shows up in the component fuzz test and in solveNodes. There a small at() lambda centralises the cast for the matrix, the right-hand side and the solution indices. No new test is needed; a warning-clean build with identical fuzz behaviour is the check.